The Quake PAK archive class cannot yet delete, rename or move entries. All three calls are empty stubs: they report success and change nothing, so users lose edits without any warning. They should work on the open archive's directory only. Entry bytes must stay in place until the archive is saved, so that undo can restore a deleted entry. Each call should refuse with the proper code or exception when no archive is open, the archive is protected, or a name is empty, taken or too long. Each edit should leave an undo record.

Right now `DeleteEntries` and `MoveEntries` simply return `prDone` and `RenameEntry` has an empty body. A caller gets a success signal and the directory is untouched. That is worse than a failure, because the UI and the undo journal both assume the edit happened. So the job is to implement the three operations for real, on top of `m_Directory`.

I work on the directory alone. Removing a `TDirEntry` from `m_Directory`, or changing its `Name`, leaves every entry's data where it is in the file until save. That is exactly what a journal needs to bring a deleted entry back: the delete record only has to remember the directory entry, which I take from `EntryRecord(k)` and prefix with "D:". A rename records "R:" followed by the new name and the old name. A move records "M:" followed by new/old pairs. All names pass through `EscapeRecordField`, so a colon in a name cannot break the record. The undo side must parse these formats, and that still needs a look. The helpers I lean on (`MakeEntryName`, `ToEntrySlashes`, `EntryFileName`, `EscapeRecordField`, `EntryRecord`) probably live behind `PakInternal.h`, so I include it.

For deletion, I look up each name with `FindEntry` and skip names that are not found. A name listed twice is therefore harmless, because the second lookup misses. The precondition tests run in sequence, each overwriting the result, so the code returned is that of the last failing test: 7 no archive, 5 protected, 1 empty list. `MoveEntries` instead returns at the first failing test. I write both comments to say so, so callers know which code they get. A delete call that removes nothing still makes one record, since the call was an edit. A move records only when something actually moved.

Rename raises instead of returning codes. I check in a fixed order: `EPakFileProtected`, then `EInvalidFileName` with `NameEmptyMessage` when the normalised name is empty or ends in "/", then `NameExistsMessage` when any entry already has the name, this one included, then `NameTooLongMessage` beyond `PakFormat::NameSize`. An index out of range is ignored silently. Every test runs before anything is touched, so a throw leaves the directory unchanged.

For move, I turn backslashes into slashes first, then append a single "/" when the target directory is non-empty and lacks one. That way "maps\" becomes "maps/" and not "maps//". Each new name is the target directory plus the entry's file name, normalised. I skip an entry when its new name names no file, is longer than `PakFormat::NameSize` (it would be cut short at save and quietly become a different name), or is already taken. Moving an entry onto its own current name hits the taken check and is skipped, which is fine.

Tests should pin each precondition code for both list calls, including the all-failing case where delete reports 1 and move reports 7. They should check that an unknown name is skipped, that deleted entries vanish while the rest keep their positions and sizes, and that rename throws the right exception and message for each bad name while leaving the directory intact. They should also cover a move with a trailing backslash, a move to the top level, a move skipped because the name is taken or too long, and whether a record is produced in each case.